One entry in the options dialog's label table runs past the line length the rest of the file keeps to, and one-line accessor bodies elsewhere do not match the project's brace style. Reflow this code to the house formatting so diffs stay clean and review stays easy, with no change in behavior.

In TOptionsDialog::Update, the labels array of TLabel entries has a first row for options_menu_title that puts the member pointer, id string, FONT_CANDRA_MAIN_MENU, alignment, kScreenCenterX and T all on one line. That makes it longer than its neighbours, which already wrap, with the Y coordinate on a continuation line aligned just past the opening brace. I'll move kScreenCenterX and T together onto a continuation line. The values and their order stay as they are, so the label table builds exactly the same data.

The same formatting pass covers the localization accessors GameStrings and SetGameStrings. Their single-line bodies become multi-line braces, and what they return and assign stays the same. Because all of this is whitespace, no test needs new behavior. The build should still compile, and the options screen should render as before. Running the formatter over the touched files again should leave them unchanged.